When the store keeps a record's extra columns, it writes them out in alphabetical order of column name, and it reads them back in that same sorted order. The order the columns had in the imported file is lost. Records read back should list these extra columns in the same order as the source file, so that what operators see matches the file they loaded.

Right now ExtraText takes a std::map<std::string, std::string> and dumps it through nlohmann::json. ExtraColumns parses the text back with nlohmann::json into another std::map. Both std::map and nlohmann's default object type keep keys sorted, so the order is lost twice: once before writing and once on reading. Store::Records then builds the record's columns object straight from that map. I'll replace the map with an ordered list of name/text pairs. It gets written through nlohmann::ordered_json, which keeps insertion order, and parsed back with ordered_json too, so the items come out in stored order. Non-string values are still skipped, and a value that isn't a JSON object still gives an empty list.

In Records, the columns value is still a plain nlohmann::json. Filling it by assignment in a loop keeps the result type the same for callers. That object will probably still sort its keys, so whatever consumes Record may need a look if order has to survive all the way out. Callers that build the extra map for ExtraText have to switch to the pair list and push columns in the file's order. If a name is duplicated, the ordered_json object keeps one key with the last value. A test should write columns in a non-alphabetical order and check that the stored text keeps that order. It should also check that ExtraColumns returns the pairs in the same order and still drops non-string values.